The helper that builds the "has been created" message for a new value is declared and defined with the measure classes. It also covers the equation-solution kind, which is not a measure, so code that only deals with values has to pull in the measure header to get it. It should sit with the general value helpers, and the messages must stay exactly as they are.

Today `creationMessageFor` is declared in the measure header and defined in the measure source, beside `CLongueur`. It switches on the value kind and returns a French sentence for length, angle, abscissa (shared by `abscisse` and `mesureX`), ordinate, affix and equation solution, or an empty string otherwise. Its only dependencies are the `kind` constants and string concatenation, and nothing ties it to the measure classes. I am moving it unchanged next to `readEarliestName`, with its declaration in the matching header. I am not duplicating it or wrapping it, so there is still one definition.

The body must move verbatim. That includes the "\r\n" separators, the accented text and the trailing space in the equation-solution message. Callers that got the declaration through the measure header probably need their includes adjusted, and that needs a look. `unitLengthDistance` is also leaving the measure header, so its new home and its callers need checking too. A test should pin down the exact string for each kind, that `abscisse` and `mesureX` give the same text, and that an unknown kind gives an empty string.